The value editor dialog can show only three pages: string, DWORD and binary. A multi-string or a QWORD therefore opens as raw bytes, which are awkward to read and edit. Multi-strings should get a page that shows one string per line, and QWORDs a page that takes a 64-bit number in binary, decimal or hex. Before OK, the dialog should say when switching pages will change the value's type, and which type a new value is being made as. The byte grid should be able to show hex cells as well as decimal ones, and the dialog should remember that choice between sessions.

Today TEditForm builds every control in one long buildControls and chooses the opening tab with openedPage. The tabs are the string, DWORD and binary sheets, so anything that is not a string or a DWORD falls through to BinarySheet. A value keeps its stored kind unless the user picks another page, but nothing on screen says this. New always opens on the DWORD page. The byte grid shows decimal cells only. The existing test for a multi-string edited as bytes expects BinarySheet to be current when the dialog opens, and the test for a QWORD assumes the same.

I'll put the multi-string page and the QWORD page in their own classes, MultiStringPage and QwordPage, rather than growing the dialog further. QwordPage repeats the DWORD page's three radio buttons but keeps its own base and text, which keeps the 64-bit parsing away from m_curDWord. The header only needs forward declarations, plus std::optional for the new optional state. m_origQword holds the stored number only when the data is exactly 8 bytes. If the data is not 8 bytes there is no number to show, and the loader has to handle that case somehow. I still need to decide whether that data falls back to the binary page or opens on the QWORD page with nothing loaded. loadOwnPage fills the new pages from the raw bytes. pageOfType replaces openedPage and is driven by either the stored type or the type asked for a new value. That is where startNewValueAs fits in: it records m_newType so that New can open on, for example, the string page for an expand string.

buildControls is now hard to follow, and inserting two more tabs plus a label makes that worse. I'll split it into buildNamePanel, buildValuePanel, buildBinarySheet, buildButtonPanel and connectControls. One catch is the tab order. KindLabel sits under the tabs inside ValuePanel, and it must be created after all the pages. Otherwise a widget made between them breaks the focus chain from the tabs through the page to OK. I'll leave a comment there so nobody reorders it.

For the kind label, pageType reports the type OK would write from the active page. updateKindLabel compares that type with what the value is or will be and shows text such as "Will be saved as REG_DWORD". For a new value it names the type it will have. The label has to refresh whenever the tab changes. Edits that stay on the value's own page must keep m_origType, so that an expand string stays an expand string and a multi-string edited as bytes stays REG_MULTI_SZ.

The hex-cell choice is stored in preferences. Rather than have the dialog reach for a global, usePreferences takes a Preferences reference and a changed callback. The callback lets the owner save the file after each toggle. BinHexCheck starts from the stored value, and setHexCells switches the grid. The key name lives as a constant in the source file.

Tests need to change. The multi-string and QWORD cases must now expect MultiSheet and QwordSheet on open, then switch to BinarySheet to keep exercising byte edits. New tests should cover several multi-string shapes: two strings, an empty string inside, and no strings at all. For each, OK without a change must leave the stored bytes identical even when the lines cannot represent the data, and the page should say when they cannot. Further tests should cover QWORD round-trips across all three bases, the kind label text when a page change alters the type, New opening on the requested type's page, and the hex checkbox being restored from preferences and firing the changed callback.